The install wizard describes databases out of date: MySQL 3.x, PostgreSQL 6 and 7, "Windows Issues", and a Microsoft Access ODBC example. It should name the servers people use now and say which ones it can create a database on. The whole wizard must also stay in view on a till's 800x600 screen.

Today the wizard's tooltips and welcome text in languageChange and init talk about MySQL 3.x, PostgreSQL 6 and 7, and claim that only MySQL and SQLite are supported, while the drivers offered go further. I am rewriting those strings so they name MySQL or MariaDB and PostgreSQL. They also explain that with ODBC the database has to be made first with its own tools, and they give a PostgreSQL ODBC connection string as the example. Longer text can push the wizard past a small till screen, so firstRunClicksThrough has to check that the shown wizard fits.

The test waits for qWaitForWindowExposed before checking, because the frame geometry is probably not final until the window manager has placed the window. It then requires the screen's availableGeometry to contain frameGeometry, not just the client geometry, so the title bar counts too. The check only means 800x600 if the test runs on a screen of that size. How the test platform is set up still needs a look. To review the layout by eye, an optional BROVANEL_SHOT_DIR environment variable makes the test save a grab of the welcome page. When the variable is unset, nothing is written.